The HUD drawing routine returns early whenever the HUD is hidden or the title screen or editor is showing. That makes it awkward to add anything that must run at the end of every frame regardless of view or HUD setting. Restructure the routine so it always reaches its end, while keeping exactly today's behaviour: the same views and options show or hide the instruments and the overlay.

Right now app_hud_draw first calls fps_counter_frame, so the frame count is recorded every frame. It then returns immediately if app.opts.show_hud is off or app.view is VIEW_TITLE or VIEW_EDITOR. Otherwise it fills a HudSources from the options, the lean_indicator config label, fps, ping and the message list, builds a HudFrame with hud_frame_build, draws the instruments only in VIEW_RIDER or VIEW_CHASE, and always draws the overlay. Because of the early return, any code placed at the bottom of the function would be skipped on the title screen, in the editor, and whenever the HUD is switched off. That is the limitation I want to remove.

I will name the view check as a local race_view flag, meaning neither title nor editor, and wrap the existing body in a single block guarded by show_hud and race_view. Adding a second early return or copying the condition elsewhere would be more error-prone. The condition is the same negation of the old guard, so each combination of view and show_hud behaves as before. The fps counter still runs before the check, and the instrument versus overlay split inside is unchanged. No callers need to change. A test should pin down the equivalence: with show_hud off, or in the title or editor view, nothing is built or drawn. In rider or chase view, both instruments and overlay are drawn. In any other race view, only the overlay is drawn. The fps counter advances every call.